The main effect panel is still a placeholder: a plain plate in the body colour with no ISOLATE, SCENE, RELEASE or X-PAD sections and no controls. The body should show the skin's body image and carry all four effect sections with working controls bound to the document. Edits made there must be committed and shared the same way as edits made anywhere else in the editor.

Today MainWindow holds a default-constructed Body, and Body only paints a background plate and keeps navigation state. Once Body builds the real sections, its controls have to do two things when the user edits a value: commit through the editing path, which is commitSettingsChange forwarding to EditController, and read the shared PointerState. Body has no route back to the window for either. I don't want Body to know MainWindow itself, since that drags in the whole app header and ties the panel to one owner. So I plan a small BodyHost interface. MainWindow implements it by marking its existing commitSettingsChange and getPointerState as overrides, and it constructs the body member with *this.

Body is declared before editController, so the editor is not built yet when Body's constructor runs. Body should only store the reference there and use it later, from createComponents onward. I'll check that nothing calls through the host during construction. Any other place that builds a Body, such as tests, needs a BodyHost too. The GUI colour test should stop checking one pixel's brightness. It should check that the platinum background equals the skin's platinum body image, and that this image is clearly brighter overall than the black one.